The whitelist callback misreads what the library hands it. Slot 0 of the list holds no text: the entry count sits in the first byte of that slot itself. The handler should take the count from there and apply the entries without dereferencing anything in slot 0.

Right now wl_list_cb treats list[0] as a pointer to a string and reads the count from the first character it points at. Given the library's layout, that dereferences a value that is really a packed count, not an address, so it either faults or reads garbage. The handler also calls zwp_net_wl_clear whenever list[0] is null. Under this layout a null slot just means a count of zero with no entries, so that case should go through zwp_net_wl_list_set with a count of 0 rather than being clearing by accident. I keep the clear only for a null list.

To read the count, I copy one byte out of the slot's own storage with std::memcpy from &list[0] into a uint8_t. I prefer this over casting the pointer to an integer and masking it. The convention is "first byte of the slot", and masking the low byte only matches that on one byte order. The memcpy also avoids reading a pointer object as a different type.

A test should pin down three cases. A nonzero count packed into slot 0 with the entries following it should set those entries. A null slot 0 should yield an empty list set. A null list should clear.